There is no tested way to run the checked rows of the job list through the engine as one batch and see the outcome. When two checked sources share a base name, such as a clip in two containers, both get the same destination, because each name is checked only against files already on disk. Starting a batch should convert every checked row. A source the engine refuses should fail on its own, with progress and completions still landing on the right rows. The progress view should close and the output folder should open at the end. If nothing is checked, the user should get a warning and nothing should be queued.

BuildOutputName builds a candidate of the form folder + stem + "_(new)" + suffix. It then bumps to "_(new_N)" only while Taken(candidate) is true, and that looks at the disk. Within a single batch none of the outputs exist yet when the destinations are chosen. So av.avi and av.mkv, both with stem "av" and the default ".mp4" suffix, end up with the same target and the second would overwrite the first. I'll give BuildOutputName a set of reserved names that counts as taken alongside the disk check. The batch can then collect the names it has handed out and pass them back in. The job list's namer in the tests still calls it with four arguments, so the new parameter probably needs an empty default. The batch side probably re-derives names at start with the reservations.

The other obvious fix is to touch placeholder files so Taken sees them. I'd rather not. It leaves empty files behind when a task is refused or the batch stops early, and it mixes naming with side effects on disk. An in-memory set costs nothing and goes away when the batch is done.

Running the batch brings its own bookkeeping. The engine numbers only the tasks it accepts, so once a source is refused those numbers no longer match job-list rows. The batch has to keep a row-per-task map: accepted rows 0 and 2 give task rows {0, 2}. Refused rows are kept separately with their row and a non-empty message. Completion callbacks report the row, not the task number, and only accepted rows get "100%" in their Progress cell. The refused row stays blank. The engine's end-of-task events probably arrive on worker threads, so they go through the main-thread dispatcher. The test installs a queue dispatcher and serves it until the batch-ended callback fires, with the 120000 limit it passes.

There are two smaller helpers to pin down. The first is the file label in the progress texts. A 50-character path comes back unchanged. A 60-character path with an extension becomes its first 44 characters plus "..." and the extension, without the dot. A 61-character path with no extension becomes its first 44 characters plus "..". The second is the priority setting: 0 maps to idle, 1 to normal, 2 to lower and 3 to lowest. Values such as 4 or -1 return false and leave the caller's priority untouched.

At the end the view should have shown progress at least once, its bar should be at 100, and it should be closed exactly once. When the view asks for it, the output folder is opened once. Shutdown must not be called unless the view asks for it, so the test makes that hook fail if it is called. Afterwards the engine has no tasks left and the batch no longer reports running. With no checked rows, Start returns false, prompts "Warning|Please select a file by clicking the check box!", and queues nothing.

For the end-to-end test I need a source that the job list accepts but the engine then refuses. I'll copy a real fixture, add it, and then overwrite it with text before starting. Settings come from the shipped ini so that the default format has its parameter choices. DataFile looks next to the source tree first and falls back to the CLI's folder. I'll check both av_(new).mp4 and av_(new_1).mp4 with ffprobe for video and audio streams, and confirm that no bad_(new).mp4 is written.